Timer threads can only sleep for a fixed span on the clock today. On a virtual clock, sleeping just moves time forward, so a thread cannot wait for simulated time to reach a deadline. On either clock, nothing can cut a long wait short when a thread is told to stop. We want a way for a thread to wait until the clock reaches a given time, or with no deadline at all. Advancing a virtual clock, or an explicit wake-up, should end the wait. That keeps simulated timers deterministic and lets shutdown happen promptly.

The Clock interface offers now(), monotonicMs() and sleepFor(). RealClock sleeps the thread. VirtualClock's sleepFor simply advances elapsedMs_ and returns at once. A periodic worker, such as a FIFO drain timer, has no primitive that blocks until a monotonic deadline. It also has none that another thread can interrupt. So on a virtual clock it cannot be driven by advance(), and on a real clock Stop() would have to sit out the rest of a sleep.

I'll give Clock a shared waitMutex_, a condition variable and a counter ticket. A waiter takes a ticket first, then looks at its state, then calls waitUntil(deadline, ticket). Any bump after the ticket was taken ends the wait, so a wake() between looking and waiting is not lost. I prefer this over a plain notify, which would miss that window, and over a boolean flag, which one waiter could reset for all the others. RealClock waits with wait_for on the remaining time, or indefinitely for kNoDeadline, and returns early on a stale ticket. VirtualClock does not move time by itself, so it checks the deadline once and then waits only for a ticket change. advance() and setNow() must bump the ticket after releasing mutex_, so the wait lock is never taken while mutex_ is held. Callers must expect early returns and look again.

Tests should drive a waiter loop on a VirtualClock with a deadline of 100 and two advances of 60. The waiter must finish at 120, not at 60. Then wake() with a stop flag must end a no-deadline wait. For RealClock, wake() must end a wait whose deadline is minutes away.